The DataLoader load benchmark only measures a mixed table of 20 columns with numeric, categorical, outcome, treatment and weight columns. It says nothing about the path callers such as a numpy front end take, where a row-major float32 buffer is borrowed instead of copied. We need timings for that case at both a small and a large bin count, with 1 and 2 threads, for the first load and for a reused load. Report ns per value so the cost of the borrowed path can be tracked and compared against the existing numbers.

The benchmark today builds one table of 1,000,000 rows by 20 columns. There are 15 numeric features, 2 categorical features, plus outcome, treatment and weight, with about 1% of feature cells missing. It times DataLoader::load with 1 and 2 threads. For each, it keeps the faster of kRepeats runs of a first load, which builds bin records, and a second load, which reuses them. None of that touches a CellTable built from quorvanta::StridedCells over raw bytes. That is the form a numpy array arrives in, so the cost of reading float32 cells through a stride is unmeasured.

I'll add a second, separate scenario rather than change the existing table. That keeps the old numbers comparable. A helper fills a row-major std::vector<float> of kRows by 20 and appends headers x0 to x19 to the caller's header vector. Values come from a normal distribution seeded with 7, so runs are repeatable. Every fourth column is floor(value * 8), which gives few distinct values, so the low-cardinality binning branch gets exercised alongside continuous columns. The table borrows the buffer with a row stride of n_columns * sizeof(float), a column stride of sizeof(float), and CellType::kFloat. I'll compute the row stride as ptrdiff_t so the signed stride type is respected. The vector has to outlive the table, and it does, since both are locals in the same function.

The loader is constructed with empty outcome, treatment and weight names and empty categorical lists, so every column is a numeric feature. I reuse time_load and faster, and I start the Timing values at 1e300 so the first repeat always wins. A fresh DataLoader per repeat keeps the first-load measurement honest, because reuse state would otherwise carry over. I'll run it with n_bin 30 and 254. Bin count probably affects how much work building the bin records takes, and those two values bracket a coarse and a fine setting.

Output divides wall milliseconds by kRows times 20 values and scales to nanoseconds. That normalises the figure independently of table shape. kRows * headers.size() must be computed in size_t before converting to double. The printf for kRows uses %zu, which assumes kRows is a size_t constant. I still need to check that against its declaration and adjust the format if it differs. New includes are cmath for floor and cstddef for std::byte and ptrdiff_t. CellTable's StridedCells constructor and the DataLoader argument order should also be confirmed against their headers.